Today every time command makes exactly one exchange with the server and trusts it. If that one reply is held up on the way back, the measured offset is wrong by half the round trip, and Abgleichen steps the clock by that wrong amount. Users want a command to be able to take a short series of exchanges, with a pause between them, and use the least-delayed one, stepping the clock only once. With NTS the key exchange should happen once for the whole series. Blanks or tabs typed around the host name should not break the query, but the report should still show the host exactly as typed.

Right now RunTimeCommand calls a local Query helper exactly once. Without NTS it calls client.QueryServer. With NTS it calls QueryServerWithNts, which runs the key exchange and then one sealed exchange against the server and port the session names. On failure it reads GetLastError into outcome.Error. A single sample gives no protection against an asymmetric delay, so the offset from that sample is what gets reported and what the clock is stepped by. I also pass the host to the query untrimmed, so stray blanks reach the name lookup.

The fix is to produce a list of samples and pick one. For the plain path I wrap one QueryServer call in a lambda and hand it to RunSampleSeries along with options.Series and an injected options.Pause. Injecting the pause lets the tests record the pauses instead of waiting them out. I could call QueryServerWithNts in that same loop, but that would repeat a key exchange of up to 5 s before every exchange. So I split it into EstablishNts, which runs once and returns an association with the session, NTP host and port, failure reason and server name, and QueryAuthenticated, which runs one exchange over that session.

Several edge cases need care. Each sample has to capture GetLastError right after its own failure, because later exchanges overwrite the last error; the Sampled helper does that. When the key exchange fails, I return a single failed sample carrying KeyExchangeFailed. That keeps Samples non-empty, and the failure report still gets the NTS reason. When ChooseSample finds nothing, outcome.Error comes from the last sample. I should check that RunSampleSeries always returns at least one sample, because otherwise calling back() on the list would be a problem. Authenticated is now set only after a sample is chosen, from options.Nts.Enabled. I query with TrimmedHost(host), stored in QueriedHost, while ReportPreamble keeps the host as typed. The public signature now takes the options bundle instead of NtsOptions, so every caller needs updating. The outcome type also gains Samples, Chosen and QueriedHost.

The tests should pin the following down. A three-exchange Abgleichen against the fake server with scripted delays makes three requests and records two 200 ms pauses. It chooses index 1, the undelayed reply, and steps the clock exactly once by that sample's offset. Each sample's offset should sit about half its round trip off the scripted value. A separate test passes a host wrapped in a blank and a tab. It should show the query succeeding against the trimmed host, with the preamble still showing the host as typed and the tab escaped.